The results tab currently presents standings as though every score card were already in. When some cards for a day are still unchecked, nothing on the tab says so. The individual list gives no hint which anglers' places could still move, and a PDF report can be saved without any warning. Organisers can easily publish or print provisional results by mistake. The tab should state which days are still provisional and how many of their cards are done. It should set apart the anglers whose cards are still pending, and it should ask before a report is saved while checks remain open.

At present `ResultsTab` builds its PDF buttons through a small factory lambda. It tags each one with an object name and hands it back, and clicking it goes straight to saving. `refresh()` fills in the reports label, toggles the medals button, then calls `showSegment()` and the heavy-fish refresh. The session subscription refreshes only when results are affected, details change or heavy fish change. Because of that, marking a card as done does not redraw the tab. `showIndividual()` builds one `ResultRow` per angler who fished, ordered by position, and never looks at card progress.

The underlying need is that results are computed from whatever cards exist, whether or not they have been checked. I have to surface the card progress in three places. The first is a summary line per provisional day. The second is a muted row for each angler whose cards are still pending. The third is a confirmation before a PDF is written. For the first two I rely on helpers in the scoring layer, `provisionalDays` and `anglersPending`, which take the competition. I include `scoring/card_progress.h` for them. While I'm at it I sort the include block alphabetically, so the new headers land in a predictable place.

For the save warning I could have wrapped the click in the tab or subclassed the button. A guard hook on `PdfButton` is cleaner. `click()` calls the guard with a `proceed` callback that runs the actual `save()`, and with no guard set it saves directly, so other users of the button are unaffected. In the factory lambda I set the guard to `askAboutOpenChecks` with the button as the dialog parent, the language, the session and `ResultsLeave::save`. That is probably the same prompt used when leaving the results page, so the wording stays consistent. It applies to every PDF button made by the factory, including the medals one.

The provisional label is a bold word-wrapped label placed under the reports row. It gets the object name "provisional" so tests can find it. `showProvisional()` joins one localized `provisionalDay` line per day, filled in with the day, done and cards values, and hides the label when the list is empty. A fully checked competition therefore shows nothing extra. It runs inside `refresh()`, so a language change retranslates it. I also widen the change filter to refresh on a non-empty `cardsDone`, otherwise checking a card would leave a stale count and stale muted rows. Pending anglers are kept in a `std::set<std::string>` keyed by `anglerId.str()`, so the row lookup compares strings. I need to make sure `ResultsTable` actually renders `muted` rows differently. I also need to confirm the "provisionalDay" message key exists in every language.

Tests should pin down several things. The label should be hidden when all cards are done and should show one line per unfinished day with correct counts. Marking a card done should update the label without any other change. Pending anglers' rows should be muted and others not. A PDF click with open checks should ask first, save only on confirmation and do nothing on refusal. With no open checks it should save without asking.